The skinned tree view is bound to its skin section, but it still paints exactly like the plain framework tree view. Its rows, frame and scroll bar ignore the skin. It should take the section's colours for its rows, draw its frame and scroll bar from the skin, and show a hot frame while hovered or focused. This matters so it matches the other skinned controls.

Today TsTreeView is only a TsBoundControl<TTreeView> built with ControlKind::TreeView. It answers the skin engine's commands and draws nothing itself. The framework draws the rows in its own colours and the non-client frame in the system look. I will keep it on TsBoundControl and not move it to TsSkinnedControl. That composed cache covers every client pixel, but the tree's rows must stay the framework's. Only the frame, meaning the section's border over the parent's background, and the scroll bar come from the skin.

So I override WndProc to handle the frame painting, and I keep a small cache keyed by composedState_. skinState() is 1 when SkinData.ShowsHot(), so hover and focus recompose it. Row colours are copied from the section unless the user set custom ones. I save Color and Font.Color in ownColor_/ownFontColor_ and set ownColorsKept_, so unbinding restores them. Loaded() matters because streamed properties arrive after construction. Without a named section it binds to EDIT, which probably needs a look in the kind table.

Tests should check these cases. Unbinding restores the original colours. Custom colours are left alone. The frame recomposes when hot changes. An unbound view paints like the framework.